The record builder cannot produce an ANSI text field (fixed-char or string) that holds an empty string but is not NULL, because passing empty text stores NULL. Test sources need to tell empty text apart from NULL so that transfers of both cases can be checked.

SetAnsiString cuts the bytes to FieldSize and copies them in. As its header comment says, empty text stores NULL, and other callers probably rely on that. So a source file written through WriteSource in the test helpers can never hold an empty but non-NULL ANSI value. That matters once the reader can return the raw bytes and a transfer must keep "" distinct from NULL. I would rather not change SetAnsiString's empty-means-NULL rule, so I'll add a separate SetEmptyAnsiString. It checks the base type the same way, accepting bftFixedChar and bftString and raising error 30050 otherwise. Then it only touches Field(field), which marks the field present and leaves it zero-filled. That zero-filled, non-NULL field reads back as an empty string.

WriteSource then has to send an empty optional text to the new call and keep the plain call for non-empty values. A test should write a row holding one empty and one NULL text and check that each survives to the target as itself.